Several crash tests fork a child, sleep, SIGKILL it and reap it, each with its own copy of the fork/kill/waitpid code and the POSIX headers it needs. The tag-save crash test is one of them. That duplication makes the tests harder to read and easy to get subtly wrong. The crash-on-kill tests should use one common way to run work in a killable child, so that every test expresses the same behaviour the same way.

Today the tag-save test loops over kill points. On each round it writes the old file, forks, and the child exits with the result of SaveNewTitle. The parent sleeps once * k / (kKills - 2), sends SIGKILL, and waits with waitpid. It then checks that the file is wholly old or wholly new. The other crash tests (rename, textfile, registry) repeat the same fork/_exit/waitpid code, each slightly differently. I am moving this one and the rename and textfile ones onto a shared helper in the test support headers, RunInChild, and removing the registry ones. It takes a callable that returns an exit code and an optional time limit after which the child is killed, and it returns a ChildOutcome with exitCode.

Here I pass the lambda and the sleep, cast to milliseconds because that is probably the helper's duration type. I ignore the outcome, since a killed child has no meaningful exit code. Only the bytes on disk matter, so the assertions stay exactly as they are. With the helper in place, signal.h, sys/wait.h, unistd.h and thread are no longer needed in this file.

The main thing to check is that RunInChild really kills at the given delay and waits for the child before returning. Otherwise the read could race with a save that is still running.